The related-items page still carries handler names that describe widget events rather than actions, such as btAddRelatedClick, btDelRelatedClick, btClearAllRelatedClick and RelatedTVClick. It also refers to the item picker as TeoLinkForm in item_picker_form.h. These names are hard to read and out of step with the rest of the UI, which is moving to descriptive names: the picker becomes a dialog, and the main and database windows are renamed as well. The wanted result is a related page whose slots say what they do and which uses the renamed picker and shared helper. Behaviour must stay exactly the same.

Today RelatedPage wires its Add, Delete and Clear buttons to btAddRelatedClick, btDelRelatedClick and btClearAllRelatedClick. Clicking a tree item runs RelatedTVClick through a lambda. The Delete key in eventFilter also calls btDelRelatedClick. The add handler builds a TeoLinkForm picker from the editor tree, icons, image and the current selection, emits pickerOpened with it, and runs it modally. The click handler asks m_related.Click for a target and passes the result to the shared followEntryClick helper. None of these names says what the code does.

I'm going to rename the slots by intent: addRelatedItem, deleteRelatedItem, clearRelatedItems and followRelatedItem. The bodies stay as they are. The picker type becomes ItemPickerDialog, included from item_picker_dialog.h. The shared helper becomes followEntry; it is probably declared in a common list-page header that needs the same rename. I'm keeping the rename mechanical and leaving the bodies untouched, because folding them together would mix a behaviour change into a naming pass. The eventFilter path has to call deleteRelatedItem as well, or the Delete key would point at a name that no longer exists.

Other places must move in step. The header needs the new slot declarations, a forward declaration of ItemPickerDialog, and the pickerOpened signal retyped to ItemPickerDialog*. Tests connect to that signal to answer the picker, so they need updating. CategoryPage and BookmarkPage get the same treatment so all three pages agree, and both call followEntry. The window-lists test also picks up the DatabaseWindow, MainWindow and attachment-view renames. I still need to grep for any remaining uses of the old names, including string-based connects, which would compile fine and then fail silently.

Nothing should change in behaviour. The existing relateThroughThePicker test is the check that matters. It should still open the picker through pickerOpened, add items, and follow a related entry to jump in the tree. Deleting with the Delete key and clearing should still refresh the list.